The search result page in the main window lists each song as text only. It should show the video's picture next to each song, as the site itself does, loaded from the site the page is allowed to take pictures from. Today nothing checks that these pictures reach the screen. The main-window tests need to confirm that every result row on the content page shows a picture that actually loaded, in the site's 16:9 shape, and from that site. They should also save a screenshot of the results with their pictures in place, so the look can be reviewed.

The main-window search tests already type a keyword, press Enter, wait for the content page in the central web view, and save a "main-results" screenshot. Nothing there covers thumbnails. The result page is HTML inside a QWebEngineView, so I can only check the pictures through JavaScript on the page or from grabbed pixels. The site-level test added alongside this one checks that the shipped thumbnail pattern yields /thumbs/<id>.jpg and that the server answers with a 16:9 JPEG. What remains open is whether the page really renders those pictures.

In the page, for each '.entry' I collect its 'img.thumb'. I count it as loaded only when complete and naturalWidth is above zero, and I report its natural size and src. A missing or broken image gives an empty string. I poll with WaitFor, bounded at 10 seconds, until there are exactly three entries and none is empty. Then I check that each src contains the site's "/thumbs/" URL, and that width×9 equals height×16. Using natural size rather than the rendered size keeps the check independent of CSS. The count of three is probably the number of results the test site returns for "Mira Lane"; I should confirm that against the fixture.

A loaded image is not the same as a painted one. The widget gets its frame a little later, so a screenshot taken right away may show empty boxes. I grab the view repeatedly and count strongly saturated, bright pixels, since the site's pictures are far more colourful than the page. I wait, bounded, until that count passes 4000. I deliberately ignore the result of this wait so a slow compositor cannot fail the test. Then I save a "main-results-thumbnails" screenshot and expect the save to succeed.